Card passages are being lost from the history log. Today the log keeps at most one event per second across every point. So when a second card is read in the same second, whether at another door, on another controller, or by a reader next to a controller, that passage is silently dropped. The history should record every distinct passage. It should still never record the same event twice when a point reads it again on a later poll or after the host restarts. Attendance and access records depend on this.

The shared Log helper first trims the table and then counts rows in tbCardLog that have the given LogDate. If it finds any, it returns -1 without inserting. The comment says this is intended: one event per second of the log, counted over every point. That check is what keeps a re-read record from being logged again. It is also what drops a different card in the same second, and what drops events from a second controller or a K reader whose second matches one the controller already logged. The CardW test currently encodes this: with first=28, only "300|11259375" is logged, and 301|4242 is lost. UnchangedIndexWritesOnlyStateAndSnap also expects a count of 1 because of the shared LogDate.

What I want is to decide duplicates by what identifies the event for that point: SID, LogDate, Card and Door. A re-read on the next poll, or a read by a fresh handler after a restart, matches all four and is skipped. Another point, another card or another door in the same second gets its own row. I considered keying on Rec, but the fresh-handler case needs the check to hold without in-memory state. Rec may not exist for every kind, and K readers have no index at all, so I'm keeping the check on the logged columns.

For the CardW cases where the first piece held the record (first=28, 30 and 63), the expected logs become "300|11259375,301|4242". Because group_concat order is not guaranteed, the queries should order by DID. The keeping-rule, CardK and multi-controller tests should pin several things down. Both rows appear, each exactly once, across repeated polls and a restart. The controller's row stays untouched.